When the traffic log's view falls behind, for example while the view is paused or during a burst, the bound on the pending queue quietly throws away the oldest entries. The view then jumps from one line to a much later one, and nothing shows that anything is missing. The view should instead get a visible mark where the dropped lines would have been. The mark should say how many lines were left out and, when a Log File was open, that the file still has them. It should be distinct from traffic and appear in the view only, never in the Log File.

Today BoundPendingLog pops and frees the head entry with FreeEntry(PopHead()) while the pending characters without the head, plus two, are over kPendingBound, or over kPendingBoundUnlimited at Unlimited. Nothing records what was lost, so when FlushLogRun runs again the view simply goes on from the first entry that was kept. I want the drop loop to call a small DropHead that frees the entry and also counts the newlines in its text into droppedLines_. Counting newlines rather than entries matters because a single entry can hold several lines.

The display side belongs in FlushLogRun. When droppedLines_ is nonzero, the next run is an Error-coloured mark line, and normal runs resume after it. That keeps the mark in order with the traffic and out of the file writer. The count should go through FormatCount, using "line" for one and "lines" otherwise. The "Log File has every line" clause must only appear if the file was open for every drop in the gap. For that, DropHead sets droppedInFile_ as (droppedLines_ == 0 || droppedInFile_) && file_.IsOpen(). This resets at the start of a gap and stays true only while the file stays open. DiscardPendingLog must also zero droppedLines_, so a discarded queue leaves no stale mark. HandleMessage now has to tell the slice timer id apart from the log timer. That is part of the same rework of the tick loop, and the header and the other source file carry it.

A test should fill well past the Unlimited bound with the file open and the log paused, then close the file and unpause. It should flush everything and check that the first run is exactly the mark text with the formatted count and the file clause, in the Error colour, and that the next run begins with the first line kept. It should also check that the file holds every line and no mark.